The dialog tests that run a command line repeat the same steps in every test. Each one parses the arguments, builds the dialog, waits for it to close, and then checks the result and the exit status. The waiting also depends on catching the finished signal, not on the dialog actually going away. A few comments and the Cancel helper's filter are wordier than they need to be. I want one shared way to run a command line to its end and get back its exit status, with a clear value when the dialog never closes, so the tests stay short and agree with each other.

Right now the fixture offers RunUntilClosed. It connects a lambda to QDialog::finished, shows the dialog, and waits up to 30000 ms for the flag to be set. Each caller first builds a CCmdLineInfo from "/in:", "/out:" and "/dec:" arguments and constructs a CDralinDlg itself. Afterwards it checks that result() is QDialog::Accepted and reads ExitStatus(). CommandLineRunStartsByItselfAndCloses does this once. CancelledCommandLineRunEndsWithOneAndBlamesNoFile does it three times in a loop under SCOPED_TRACE, for a plain input and output, a FIFO input, and a FIFO output. The setup and the Accepted check are the same everywhere, so the helper ought to own all of it.

I plan to replace it with a member, RunCommandLine(input, output), that returns an int. It has to be a member rather than static because it reads m_decoder. It parses the three arguments, builds the dialog locally, shows it, and waits until the dialog is no longer visible. If the wait times out it returns -1. Otherwise it expects result() to be Accepted and returns ExitStatus(). Waiting on isVisible() instead of a connected flag lets me drop the connection and the captured bool. A closed dialog is hidden whichever path closed it, so it reads more directly as "the dialog went away". Returning -1 on a timeout lets the caller do everything in one comparison. The helper gives -1 only for a timeout, and the callers expect 0 or 1, so a dialog that never closes still fails. It just no longer stops the test the way ASSERT_TRUE did.

One thing is lost. The first test checked m_bAutoRun explicitly, and the helper only shows the dialog. Whether the run starts by itself is now implied: the dialog closes and the output file holds the expected lines. I accept that, since the test's name is about starting and closing. In the loop, the per-case context moves from SCOPED_TRACE to a streamed message on the status comparison. Probably that is enough, because the messages check that follows has no context of its own, but it only matters when that check fails. The Accepted EXPECT_EQ inside the helper does lose the trace. If it fails I will still be able to tell which case it was from the neighbouring failure, though it is worth keeping in mind.

While I'm here I'll tighten CancelWhenProgressShows. I'll use an if statement with an initializer for the qobject_cast, and drop the comment about the application forgetting the filter. The behaviour stays the same: on a Show of a CProcessingDlg it queues a click on the child button named "2" and returns false. The class comment becomes a single sentence.

The tests should keep pinning down the same facts. A normal command-line run exits with 0 and writes "4\r\n5\r\n6\r\n7\r\n" to the output. Each cancelled case, whether between ensembles, waiting on a FIFO writer, or creating a FIFO output with no reader, exits with 1 and records no messages. The loop still removes m_output after each case.